The simulated driver log service serves only kernel clients today: they ask for a channel's state address and the version through requests, and user-space processes have no way in at all. User-space clients such as the MIDI driver plug-in also need to log. They need to open a connection to the service, read the protocol version, post messages to the standard or real-time channel, and map each channel's state read-only into their own process. The shared wire header must describe that user-client contract as well as the kernel one.

The wire header currently defines the service message type, two kernel requests (version and log-state lookup), the channel tags, Entry, ChannelState with its pinned offsets, and Request. Its opening comment says the service lends addresses to kernel clients and says nothing of anyone else. A user client cannot be handed a raw kernel pointer. It needs a connection type, method selectors with known reply sizes, and memory types it can map. Both sides should agree on all of these through this header, the same way they already agree on kernel requests.

I'll add a user-client type of 0 and two structure methods. The version method takes no input and gives a 16-byte reply, matching the kernel version reply. The message method takes one message and gives a 4-byte reply of 0. Each channel gets a memory type, 0x100 for standard and 0x200 for real-time. The message struct carries the tag as four characters, padding, message id, category, a time field the service overwrites, and four args. Static asserts pin it at 56 bytes with the offsets fixed, just as ChannelState is pinned, so layout drift fails at compile time. The top comment changes to say states are mapped read-only into user processes.

On the service side, newUserClient rejects any other type. postUserMessage rejects an unknown tag and a category of 0, because 0 marks an entry still being written and a reader would wait on it for ever. A trigger countdown that ends freezes both channels. An unknown memory type gets kIOReturnNoMemory. The channel state has to move to pageable memory so it can be mapped. Tests should pin the struct layout, the rejection of category 0 and bad tags, the freeze when the countdown runs out, and the mapping length of each memory type.